Several test files have expectations and declarations wrapped by hand, and they no longer match the project's formatter. Long `EXPECT_EQ(takeJournal(), (Journal{...}))` calls, overlong one-line statements and trailing comments are laid out inconsistently. The source should be reformatted across the test suite so it matches what the formatter produces, with no change in behaviour. Future edits then stay free of unrelated whitespace noise, and formatting checks pass on these files.

In the navigation controller tests, two journal expectations are broken by hand. In `PopAndPopToCallBackOnlyTheScreensThatShowed` and `ChangesBeforeTheLoopTurnsCollapseIntoOneTransition`, the `Journal{...}` initializer continues on lines aligned under the opening brace. The formatter's column limit probably wants something else: `takeJournal(),` stays on the first line, the parenthesised initializer drops to a continuation indent, and the string entries are packed to the limit. The expected sequences have to stay exactly as they are, in the same order. That covers the "C.willMoveToParent(nil)" … "C.didMoveToParent(nil)" sequence in the first test and the eleven-entry B/C/A sequence in the second. Reordering or dropping even one entry would quietly change what the test asserts.

I'm doing this as a formatter run across the whole tree rather than by hand-editing only this file. Other test files have the same problem. The tab-swap journal, the application launch journal, the storyboard journal, one-line lifecycle overrides in the live-screen recorder, a range-for over userInfo values, long `EXPECT_EQ` lines in the registration and alert tests, a long `if` in the user-center rows test, and a misaligned trailing comment in the scroll-view test all need the same treatment. In the user-center test, wrapping the `if (row.typeId)` body in braces does not change its meaning.

Nothing needs a new test. The existing tests should still compile and pass with identical assertions, and the formatter should report no further changes.